Several inputs are handled badly today. A truncated JPEG, or one whose header promises more lines than follow, decodes "successfully" with its missing part painted grey. A 16-bit PNG without gAMA or sRGB information comes out in the wrong tones. A pipe or FIFO given as an input breaks, because the file is opened more than once. A hostile or pathological PDF page can hang the tool forever or crash it outright. Each of these should instead end in a clear one-line refusal naming the input or page, or in a correct image.

Input files are opened more than once today. For the print path, `plan_pages` opens each file to read its first bytes and closes it again, and the decoder later reopens it. `decode_png_file` opens the file, reads a 24-byte head and calls `std::rewind` before reading the rest. `load_sides` calls `print::read_file`. On a regular file this works. On a pipe or FIFO the first open eats bytes that the second one never sees, and `rewind` cannot go back. So I want one object that opens the path once and keeps the head it has read. It should tell the format from that head, remember through `fstat` whether the file is regular, and decode from the same `FILE*`. `read_all` puts the head back in front of what `print::read_rest` returns. The large-PNG path, where libpng streams from stdio, stays only for regular files, and it uses `fseek` to offset 0 with its error checked. Any other input goes through memory. The directory check and the open error move into that constructor, so `plan_pages` and `load_sides` both use the new class. `SidePlan` also has to carry the bytes already read for non-regular inputs and PDFs, because a pipe cannot be opened a second time at decode time.

In libpng's simplified API, 16-bit samples with no gAMA or sRGB chunk are taken as linear light. Such files are almost always plain sRGB, so I set `PNG_IMAGE_FLAG_16BIT_sRGB` in `finish_png`. That makes them come out like their 8-bit equivalents.

For JPEG, `emit_message` is a no-op right now. That hides the two warnings `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, after which libjpeg pads the rest of the image with grey. I replace the no-op with a handler that still ignores every other message. For those two codes at warning level (below zero), it fills in the message "the image data ends before its last line" and longjmps to the existing error path. This needs `jerror.h`, which has to be included after `jpeglib.h`.

The PDF page is the hard part. `PdfDocument::render` calls Poppler in-process under `pdf_lock`, and Poppler cannot be interrupted from outside, so a thread with a timeout does not help. Forking is the way out. The child renders into an anonymous `MAP_SHARED` mapping: 8 bytes for width and height, then RGBA pixels, sized `(columns + 2) * (rows + 2)` because Poppler's rounding may exceed my estimate. The child reports one byte on an `O_CLOEXEC` pipe. In the child I set `PR_SET_PDEATHSIG` so it dies with the tool. I also reset SIGINT, SIGTERM and SIGHUP to their defaults, since the tool's handlers probably clean up output files and must not run twice. The child ends with `_exit`, so no destructors run. In the parent I `poll` against a steady-clock deadline, retrying on EINTR. If the time runs out I send SIGKILL, then reap the child in either case. Forking from a process that has decoder worker threads probably needs a look, since the child touches only the document and `pdf_lock` is held.

On the parent side I trust nothing from the mapping blindly. It runs `check_size` again and checks width times height against the room. A missing byte, from a crash, is treated like a zero byte and gives "the page cannot be rendered". A timeout gives a message with the limit in seconds. The limit is a constructor parameter that defaults to `kPdfPageTimeLimit`, and `SideDecoder` takes it too, so tests can shrink it.

Tests should pin down several outcomes. A truncated JPEG is refused with that message. A 16-bit PNG without a gamma chunk matches its 8-bit twin. A PNG or JPEG fed through a FIFO decodes. A directory is refused as a folder. A PDF rendered with a tiny time limit is refused with the timing message, and no child is left behind.